The engine's own session state (State, CurrentNick, ServerName, LastCommand, AttemptNo, AltNickSent, SendQueue) is plain public fields, so callers and tests can overwrite what the engine tracks and leave it inconsistent. Callers should be able to read these values but not assign them; clearing the send queue is the one change they still need. Separately, if sending the alternate nick fails and the connection closes, the next connection should still try the alternate nick first after a 433, not behave as if it had already been tried.

Right now the session-tracking members are public data, and tests set them directly, for example assigning CurrentNick to fake a logged-in nick. I want them to become const accessors over one internal kept-state object: State(), CurrentNick(), ServerName(), LastCommand(), AttemptNo(), AltNickSent() and SendQueue(). SendQueue() returns the queued lines by const reference, and ClearSendQueue() is the only mutator left. Every read in this test file then becomes a call: AltNickSent() in the reconnect and after-login cases, and SendQueue() when checking that "NICK me2" and "NICK me3" are paced. Tests elsewhere that assigned CurrentNick have to reach that state the real way, through a welcome line via a fixture helper, and other uses of these members across the project still need a look.

The behaviour I need to pin down is the failed write of the alternate nick. With writes failing, a 433 during registration should produce the "in use, sending alternate( me_ ) now..." server message, then "Connection Closed" and the disconnect. After that AltNickSent() must be false. The disconnect path already clears the flag, which the existing reconnect test shows, but I want it stated outright that the flag reflects a nick that was actually sent. The engine should record it only once the NICK line has gone out, or drop it when the write tears down the link. Otherwise the next connection might skip me_ and go straight to the extra nicks.

The new test then connects a second time, feeds the same 433, and expects exactly "NICK me_" written. This matches the existing test where the peer closes the connection, so both ways of losing the link lead to the same retry order. I keep the after-login case unchanged apart from the accessor call: only the server text is shown, nothing is written, and the flag stays false.